Playing from a MIDI keyboard only handles one note at a time. Pressing a second key releases the first, and chords don't show up on the on-screen keyboard. A note-off from one keyboard can end a note held on another. A keyboard that disappears leaves its notes stuck. Recording takes each note-on as a separate note.

What's wanted: held MIDI keys stay lit until their own note-off, each keyboard's notes are tracked separately, and recording takes a chord's highest note as one voice.

Right now PianoState has a single int, midiNote, for the one note a MIDI source holds. A new note-on releases whatever was there and presses the new note as if it came from the mouse. Any matching note-off clears it, no matter which source sent it. That one-slot model is the root of the problem. I'm replacing it with a 128-entry array, midiHeld, that records which source holds each note as the source number plus one, with 0 meaning none. A note-off then ends a note only when it comes from the holder. A source-gone event can sweep the array and release everything that source held. clearHighlight also needs to check midiHeld so it doesn't unlight a key that's still held.

Recording needs its own state. midiTimedOpen says whether the recorded note is still open, and midiChordMs stores when its chord began. Note-ons that land close to that chord start count as the same chord, and the highest of them replaces the note already begun. stopRecording has to reset midiTimedOpen.

Transposing moves to the MIDI input's own thread, so transpose is read there while the handlers write it. I'm wrapping it in a small SharedValue template: relaxed atomic loads and stores, copyable like a plain value. That keeps PianoState copyable and leaves the existing assignments and reads compiling unchanged. Relaxed ordering should be enough for a single byte. Tests should cover: a chord stays lit, a note-off from a different source is ignored, source-gone releases that source's notes, and a chord records only its top note.